In a periodic box smaller than twice the cut-off, the Yakub–Ronchi interactions quietly shorten the cut-offs to half the smallest box extent. The user is never told. Because the electrostatic cut-off then changes with the box, the reported pressure and pressure tensor no longer equal -dU/dV. Users should be told once that the cut-off was shortened, and the virial should stay consistent with the energy.

Today `cut_offs` clamps `pair` to half the smallest extent. When `use_cut_off_length` is set, it also sets `electrostatic` to that half, even if `electrostatic` was already shorter and so is raised. After that, R_el depends on the box size. The damped Coulomb term is qq(1/r − 1.5/R + 0.5 r²/R³), which is homogeneous of degree −1 in r and R together. Scaling the box therefore adds R·dU/dR on top of the usual r²g term. Per pair within R_el, −dU/d(ln λ) minus r²g comes to 1.5 qq (r²/R³ − 1/R). The present virial has only r²g, so the pressure is wrong exactly when the clamp applies. I will lower `electrostatic` only when it exceeds half. In that case I mark it as following the box and add the extra term. I could instead refuse small boxes, but that breaks runs that work today.

For the tensor, only the axes at the smallest extent move R. The extra goes to those axes, split equally when several tie. `told_shortened_` makes the warning fire once. The same term has to appear in the list kernels: the portable, AVX2 and AVX-512 rows. There it comes through per-list constants that are zero unless R_el follows the box, so no branch is needed. Tests should check the scalar pressure against a finite difference of the energy under isotropic scaling of a small box. They should also check that a box with one short axis gets all the extra on that axis, that a cube splits it into thirds, and that a box large enough leaves the virial unchanged.